The simulated controller can only be made to fail through its own hand-set knobs, such as refuse_open_ and the scripted firmware outcomes. That makes it awkward to put transport failures in the same test scenario as the other simulated layers. Tests should be able to make opening the controller fail, and make individual write or read transfers come back pending or failed, through the common fault plan the other simulated components use.

Right now ControllerModel::Open gives -1 only when refuse_open_ is set, and 0 when the device is absent or the node is disabled. NextWriteOutcome and NextReadOutcome return whatever the firmware script yields under the lock, and they notify the bus with WriteFailed or ReadFailed when that outcome is not Complete. The wlan, vendor library, iphlp, cfgmgr and memory models each get an InjectFault check against a shared plan. To match, I'll add transport kinds: open, write pending, write fail-now, read pending and read fail-now.

In Open the check goes before the lock and returns -1, which is the same code refuse_open_ already yields, so callers see a normal driver refusal. In the outcome functions I'll consult the fault plan after the firmware outcome is taken, outside the lock, and override it. The existing bus notification then fires for injected failures too. Pending is checked first and FailNow second, so if both fire, FailNow wins. The firmware's own outcome is still consumed either way, and I think that's fine because it keeps script ordering deterministic. Tests should pin down that an injected open returns -1, that injected write and read outcomes surface with the matching bus notification, and that the plan can target the write and read sides separately.